After saving module network settings, the "Saved" toast only appears when the page is no longer on top. A user who stays on the page gets no confirmation that the save worked. Success should always be confirmed, just as failure always is.

In ModuleNetworkSettingsV::_onDone, a failed save always shows the error snackbar. A successful save shows the "Saved" toast only when onTop is false, and onTop is computed from *alive and AppNavigator::isOnTop(this). The comment says a page still on top "closes instead". That behaviour is the gap: confirmation depends on where the user is. I am dropping the onTop computation so that End::saved always toasts, before the *alive early return, the same way the error path works. The rest of the tail stays as it is: it returns early if the page is gone, and otherwise clears _saving and re-enables _saveButton.

Other code around the save outcome probably needs a look too. In the SimUsersV test, each case adds its own "rt" counter to the settings it opens with and to the settings it reads back. The comment gives the reason: no case should start from settings that an earlier case's write left behind. I want to check whether that isolation is still needed. If each case's open already starts from the settings it is given, I can drop the counter and use plain ssid/susers JSON. The test should then still show that a change made after the bar goes into the newest list, with the same read-back, and that saveFinished fires.